The setup builder's entry check repeats, line for line, the extractor's per-entry data handling: checksum seed, cipher setup, counters and streams, the choice between the stored copy and the decoder, and the final CRC comparison. The stored-method byte is a bare 0x30 in the builder and the checker, and only a file-local constant in the extractor. The copies can drift apart without anyone noticing, so an archive that passes the builder's check might not extract the same way. The builder should verify entries with the extractor's own logic, and extraction behaviour should stay the same.

Today ExtractEntries prepares each entry inline. It seeds runningChecksum with 0 for kFormatOldSignature and 0xFFFFFFFF otherwise. It sets cipherVersion to UNP_VER when a password is set and kFileEncrypted is on, and calls PrepareCipher in that case. It loads packedLeft and unpackedLeft from PACK_SIZE and UNP_SIZE, points readStream and writeStream at the archive and the output, and sets skipWrite. Inside the guard for refused entries it then runs CopyStoredEntry when METHOD equals its local kMethodStored, and takes that result as runStatus when nonzero. Otherwise, if UNP_VER is above 15, it runs DecodeEntry. For written entries it finally compares runningChecksum against FILE_CRC, or ~FILE_CRC for the newer format. VerifyEntry in the mksetup tool repeats all of this with a literal 0x30 and its own CRC comparison, and the archive builder writes 0x30 as well.

The root problem is that these steps are copied rather than shared. I'll split them into three functions declared next to CopyStoredEntry. StartEntryData does the seed, cipher, counters and streams. RunEntryData does the stored copy or the decoder and returns 0 or the stored copy's failure. EntryChecksumMatches does the CRC test. I'll keep three pieces rather than one "process entry" call because the two callers differ in between. The extractor sets the progress text and applies its refusal guard. The verifier applies its own version limit. A single combined function would need flags for both. kMethodStored moves into the shared enum beside kFileEncrypted and kFileSolid, so the builder, the extractor and the checker all name the same value. The builder's compressed method stays kMethodStored plus the level, which is the same byte as before.

StartEntryData reads the password from context->password, while VerifyEntry takes a std::string. So VerifyEntry has to copy the string into the context buffer with strncpy and terminate it explicitly, and it then needs <cstring>. One edge matters here: a password longer than the buffer minus one byte gets truncated. Until now it reached PrepareCipher whole. That probably never comes up in practice, but it's worth a look at the buffer size. An empty string yields an empty buffer, so cipherVersion stays 0, as it did before.

The version gates have to survive the move. Until now VerifyEntry decoded only for UNP_VER from 16 through 20, while RunEntryData decodes for anything above 15. So in VerifyEntry I'll call RunEntryData only when the method is stored or UNP_VER is at most 20. A stored entry is copied at any version, a compressed entry at 15 or below still does nothing, and one above 20 is not run, as before. VerifyEntry kept ignoring the copy result, and it still can. The extractor keeps its existing gate unchanged, including the refusal check on negative sizes. It also keeps recording a stored-copy failure in runStatus.

The checksum path in ExtractEntries collapses to a single condition: if the fate is kWrite and the checksum doesn't match, mark it bad and set kExtractBadChecksum. Skipped and refused entries still aren't tested. Declaration order also matters. The new functions are defined after ExtractEntries, so their prototypes go in the shared header, where the mksetup code picks them up too.

Tests should pin down several things. Extraction of stored and compressed entries in both the old-signature and newer format should still pass the CRC check. A corrupted CRC should still give kExtractBadChecksum. A failing stored copy should still surface its status. For VerifyEntry, an encrypted entry should verify with the right password and fail with a wrong one. An entry with UNP_VER above 20 should report a mismatch rather than decode. Finally, the builder should still emit method byte 0x30 for stored entries.